The drawing section of this GDI header has a heading for lines, shapes, paths, blits and clipping, but it declares nothing under it. Code written against the Windows API cannot call MoveToEx, LineTo, Rectangle, BitBlt, FillRect, BeginPath, SelectClipRgn, GetPixel and the rest through this header. The wanted outcome is that this drawing surface is declared here with Windows-compatible signatures, so such code compiles unchanged. Where behaviour differs from Windows, such as FillRect taking only real brushes, or which calls use device units and which use logical ones, the header should say so.

The header already has a section heading for drawing with lines, shapes, paths, blits and clipping. It sits after the BLENDFUNCTION typedef and before the printer DC commentary. Nothing is declared under that heading, so any caller that draws has to declare these entry points itself or fails to compile. The fix is to fill the section with the standard GDI drawing prototypes, using the same WINGDIAPI and WINAPI decoration as the rest of the file. Whether every one of these has an implementation behind it still needs a look across the project.

I keep the declarations in this header, in the section already set aside for them, instead of starting a separate drawing header. Callers include one GDI header on Windows, and splitting it would make them change their includes. I group them the way the heading suggests. First come lines and curves, with the "To" calls that use and move the current position and are recorded inside BeginPath and EndPath. Then come shapes filled with the brush and outlined with the pen, then brush-painted rectangles and regions, then blits, paths, clipping and pixels. Each group gets a short comment.

The signatures have to match the Windows SDK exactly, odd spots included, or ported code breaks on implicit conversions. Polyline takes an int count while PolylineTo, PolyBezier and PolyBezierTo take a DWORD. PolyPolygon's sizes are const INT* while PolyPolyline's are const DWORD*. BLENDFUNCTION goes to AlphaBlend by value, and TransparentBlt's colour is a UINT. GradientFill needs PTRIVERTEX, and I should check that it is declared earlier in the file. BLENDFUNCTION is already declared just above.

Some behaviours deserve a comment because callers get them wrong. FillRect, FrameRect and InvertRect live in user32 on Windows. Here they sit with GDI, and they take real brushes only, so the COLOR_* + 1 trick does not work; I say that plainly. I note that a ROP3 code occupies bits 16 to 23 of its DWORD. I note that SetDIBitsToDevice and StretchDIBits return scan-line counts and 0 on failure. Paths are recorded in device space and PathToRegion yields device units, but GetPath returns logical coordinates with PT_* types and returns the count when asked for zero points. Regions given to SelectClipRgn and ExtSelectClipRgn are in device units, while the clip rectangles are logical. GetClipRgn returns 1, 0 or -1 with distinct meanings.

Nothing else in the file's existing declarations needs to change for this. The types these prototypes use should already exist above. If POINT, RECT, HRGN, HBITMAP, BITMAPINFO or TRIVERTEX come later in the file, they need to move earlier. Any export or module-definition list in the project probably has to include these names too, and that is worth checking.

A test should compile a translation unit that calls each declared function with Windows-typed arguments, so a mismatched count type or a missing const shows up. Where implementations exist, it should pin down the documented contracts. FillRect with a real brush paints the rectangle. GetPath with a zero size returns the point count. GetClipRgn returns 0 on a DC without a clip region and 1 after SelectClipRgn. SetDIBitsToDevice and StretchDIBits return the number of lines and 0 on bad input. A MoveToEx followed by LineTo inside BeginPath and EndPath is recorded, not drawn.